pellorin-batch's standard output escapes every CSV field for a terminal even when it goes to a file or a pipe, so a CSV reader never gets back the exact video and run-folder paths. A full disk or a closed pipe can also silently cut the list, and the exit code does not say so. Users also want three things: `--summary DIR` to gather every ended video's summaries into one pair of tables, `--scale PIXELS/UNIT` to override the project's scale, and `--summarize` to rewrite existing run folders' summaries without opening the videos again.

Today `csvLine` passes every text field through `analysis::logLine` before `analysis::csvField`. That is right when the line lands on a terminal, because an odd file name cannot then break the line or send control sequences. When standard output is a file or a pipe, though, the same escaping damages the data: a path holding a line feed or an unusual byte comes back changed, and nothing downstream can open it. I want the fields to carry exact bytes and rely on RFC 4180 quoting, which must now cover a carriage return as well as a line feed. Escaping should happen only when the output really is a terminal. So `csvLine` takes a `terminal` flag, and the file comment has to stop claiming that everything printed is escaped.

The second problem is how lines reach the system. `Display::result` just takes a string, so a failed write has nowhere to be reported. I am adding a `ListOutput` that owns the descriptor. It hands each line to the system whole, in write calls of its own, with no stdio buffer whose size could split a line on a full disk. If a regular file takes only part of a line, it cuts that line back off. After the first failure it writes nothing more, so the list is always a clean prefix and never has a gap. It records the system's reason, whether the reader went away, and how many lines were lost. `Display::result` then returns a bool. `runAll` reports the failure once on standard error. When the reader is gone it starts no further videos and lets the running ones finish. For other failures the runs go on without their lines. The new exit code `kListIncomplete` (3) wins over `kSomeFailed`, because an incomplete list is what a script most needs to hear about. The run folders stay whole either way.

For `--summary`, a `SummaryTables` object keeps each video's rows by its place in the list. Each row gets `video` and `run_folder` prefixed as exact, quoted bytes. After each video ends, both tables are rewritten whole through the engine's checked writer: a temporary file, synced, then renamed. I rewrite instead of appending so that a signal or crash always leaves a whole table with the rows of every ended video, and a full disk leaves its last whole version, in list order, even though videos end out of order. The constructor writes header-only tables before any run, so a folder that cannot be used fails early with `kNothingRun`-style behaviour. A region analysis leaves objects.csv as headers alone. Adding to the tables comes before printing the CSV line, so a line on standard output means that video's rows are already on disk.

`--scale` needs `parseScale`. It accepts a finite number above zero, written in decimal digits with an optional point and exponent, then a slash and one of mm, cm, m or in. Anything else throws with a message to show. `--summarize` treats the inputs as run folders and reads each back with `analysis::readRunFolder`. It rewrites the summaries with the given scale, or the folder's own scale when none is given. A failed folder is left untouched, and a stop signal lets the folder in hand finish.

Two smaller corrections belong with this. `Item::video` now comes from `analysis::absolutePath`, because lexical normalisation of ".." can name a different file than the kernel opens when a link is involved. Reading a list from standard input or a named pipe can block forever, so main runs that phase off-thread where a stop signal still ends the process. `collectVideos`'s comment should say so.

Tests should pin down several things. `csvLine` with `terminal` false must keep a name with a comma, quote and line feed byte-exact, and with `terminal` true it must produce one line. `ListOutput` on a device that refuses writes must return false and write nothing afterwards. `parseScale` must accept "12.4/cm" and reject zero, infinity, a missing unit and an unknown unit. Exit code 3 must take precedence over 1. The summary tables must keep list order regardless of the order in which videos end.